The table-driven tests declare their local case structs across many lines, one field per line, with trailing field comments. This is bulky next to the case tables they describe. Each struct should fit on one line, with its explanation in a single comment, so the tests read faster and look alike.

In the long-path test, the local `Case` struct takes seven lines. It holds a name, the expected call when the path fits, a shortcut flag, the `folder` and `file` strings, and a pass function pointer. Comments on `expected` and `shortcut` explain them. The same spread-out pattern appears in the loader, path-forms and folder tests. There the field comments say what some columns mean, such as an empty block meaning no RunSettings chunk, or null meaning the helper refused.

I want to put the fields on one line in the same order with the same types, so the brace-initialized cases still bind as they do now. The per-field notes become one comment above the struct that names `folder` and `file`. I keep the struct and do not switch to tuples or pairs, because named fields keep the later case lookups readable. Nothing changes in behaviour. Each file should compile with its cases unchanged, and each test should still pass as before.